When writing a PNG fails during encoding, the error message only says "cairo could not encode the picture" and gives no reason. Users and maintainers cannot tell whether the cause is memory, an invalid surface, or something else. The message should include cairo's own description of the failure.

Today writePngFile calls cairo_surface_write_to_png_stream with a lambda that appends into a std::string. It compares the result against CAIRO_STATUS_SUCCESS and throws the status away. On failure it sets error to a fixed string and returns false. The cairo_status_t already says what went wrong, for example an error surface or no memory. Dropping it is the whole problem. The success path is fine: the bytes still go to SaveFile_c::saveWhole with Special::WriteStraight, which fills error itself on failure.

I want to keep the status without widening its scope, so I'll use an if statement with an initializer. The declaration stays local, and the lines after it keep their shape. cairo_status_to_string returns a static C string, so I can append it straight to a std::string prefix. It needs no freeing, and it also handles unknown codes. I'll keep the existing wording as the prefix, followed by ": ", so anyone matching on the old text still finds it. A test could pass an error-state surface, such as one made with an invalid format, and check that the message starts with that prefix and ends with cairo's text for that status.